The application scan treats every folder under the Flatpak app directories as an installed app, even when its name is not an application ID and begins with dashes, such as "--delete-data" or "--all". When uninstalling a Flatpak app, the ID is passed to flatpak where it could also be read as an option. Such names should never be listed, and uninstall should always treat the ID as an ID.

Today the flatpak uninstall call builds its arguments as "uninstall", "--noninteractive", "--user" and then the app ID. A name starting with dashes would reach flatpak as a flag, and the scan in ApplicationsViewModel::findApplications probably takes folder names under the user and system flatpak app directories without checking them. I want two guards. The scan should skip folder names that cannot be application IDs, probably by checking the reverse-DNS form rather than only rejecting a leading dash, since that covers more odd names. The uninstall should pass "--" right before the ID so flatpak stops parsing options, whatever the ID is. I keep both because the scan check alone would not cover an ID reaching uninstall some other way.

In the tests I create "--delete-data" in the user tree and "--all" in the system tree next to the real apps. The existing expectations on the returned list probably already fix which apps appear, so these folders must not show up in either the user-only or the system-scan case. The uninstall test should compare the recorded arguments exactly, with "--" between "--user" and org.example.Notepad.